Frame stage 50, the scene-change stage, does nothing today. A scene item that asks for a scene change has no working sequence behind it. The wanted behaviour has four steps. The current scene plays a given animation. When that finishes, the level, decor and scene change is queued. Then a video plays full screen. Finally everything returns to idle. Without this, those transitions never happen.

Today SceneChangeStage just returns 0. The items host already forwards QueueLevelChange to the core, but the core has nothing that can hold a multi-frame sequence of animation, then level change, then video. I will give CCore a small state record, m_sceneChange. It holds a running flag, a state, and copies of the level, decor, scene, video and animation names. The names are stored as std::string because the caller's char pointers may not outlive the call, and null pointers become empty strings.

QueueSceneChange resets the record to running at state 0. Each frame the stage advances one step:
- state 0 plays the animation and moves to 5;
- state 5 waits for IsAnimationDone, then moves to 7;
- state 7 calls QueueLevelChange and moves to 10;
- state 10 queues the video full screen on a black background and moves to 15;
- state 15 waits until IsVideoPlaying is false, then moves to 20;
- state 20 (the default case) resets the record.

One edge case needs care: if there is no current decor or scene, the animation steps must be skipped rather than dereference null. Tests should cover the state order, the reset to idle at the end, and the null-scene path. I will also expose IsSceneChangeRunning and GetSceneChangeState so callers and tests can watch the sequence.